Not every message box in the application behaves the same. The plain message and dialog helpers go through the shared box runner, but the exception box and the startup-failure box build their own Qt message boxes and call `exec` on them directly. So they miss whatever the shared path provides, probably including Ctrl+C copying of the box text. That matters most for error text users want to paste into a report. The wanted outcome is that every box, whatever its caption, icon and buttons, behaves identically.

Today `ShowMessage` and `MessageDlg` each construct a `QMessageBox` and run it through `Exec`. `MessageDlg` picks the caption from a fixed table, or `Application->Title()` for `mtCustom`, and picks the icon from `Type`. It then adds the standard buttons matching the `Buttons` bits and maps the pressed button back through a switch. `TApplication::ShowException` and `TApplication::StartupFailed` create their own critical boxes with their own captions (`FTitle` and "Application Error") and call `box.exec()`, bypassing `Exec`. The cause is simple: the shared helper cannot take a caption, so callers needing one build a box themselves.

I'll pull the body of `MessageDlg` out into one public function that takes an explicit caption along with text, type and buttons. `MessageDlg` and `ShowMessage` become thin wrappers that only choose the caption. `ShowMessage` keeps `mtCustom` and `mbOK`, so it still shows no icon and the application title. The two application entry points then call the same function with `mtError` and `mbOK`. `Forms` can include `Dialogs.h` and no longer needs `QMessageBox`. I'm not adding caption parameters to `MessageDlg`, because that would change a familiar signature. While I'm there, I'll move the button table into a static array and reuse it for the reverse mapping, so the Yes/No/Ok/Cancel pairing lives in one place. Anything unmatched still falls back to `mrCancel`, as the switch did.

One edge case: `StartupFailed` explicitly set `Qt::ApplicationModal`. I need to check whether `Exec` gives the same modality before relying on it. The `QApplication::instance()` guard stays. A test should pin down that each button bit maps to its result, that `mtCustom` captions use the application title, and that the exception and startup boxes now go through `Exec`.